Opening a self-running show needs the same open dialog that documents use: the same title strings, the same starting folder, and the same memory of the last folder. Today each document command set keeps its own private dialog state. Self-running shows should share that dialog state with documents, so choosing a file behaves the same way everywhere.

Right now DocumentCommands owns its own DocumentDialogs by value. That dialog helper tracks the initial folder and writes the chosen folder back into document_.docFolder. Any other feature that wants an open dialog, such as picking a self-running show through a new ChooseSelfRunningShow filtered to *.exe, would have to build a second instance. That second copy would hold its own initialFolder_, so the two would drift apart. I'm moving ownership into FrmMain as dlgCommonDialog_, built from document_, strings_ and prompts_, and exposing it through dialogs(). DocumentCommands then holds a reference to it instead of its own copy.

Member order matters. dlgCommonDialog_ is declared after document_ and strings_, so those are constructed before it binds to them. DocumentCommands must be created after FrmMain sets up the dialogs, which probably holds because it is built later, but I still need to check. While I'm in there I'm dropping the unused SlidesToSave declaration and the vector include.

A test should pin down that a folder chosen through the document save-as dialog becomes the starting folder for the self-running-show dialog.